When a user picks "Somar Coluna" in the standard files viewer on a column of texts, dates or times, the sum fails, but what the user's box says does not tell them, in Portuguese, which column was refused or why. The wanted message names the column by its label when it has one, says it is not numeric, and quotes the first offending value with its line number. For an empty cell it says which line has no value. Users of a Portuguese application should see a reason they can act on.

StandardFilesViewer::columnSum already refuses a column it cannot add up by throwing ConvertError, and an existing fixture test checks that a non-number yields no sum. What the error says is probably still a generic or English text, in line with the record set's refusals that are now being moved to Portuguese, naming the column and what it holds. The sum should read the same way. It should stop at the first value that is not a number and say "A coluna \"X\" não pode ser somada: ela não é numérica ('valor', na linha N, não é um número)." When the value is missing, it should say instead that line N "está sem valor". I check the column's type up front, but the message comes from the first cell that fails, because that cell is what the user can find and fix.

The column is named by FieldDef::label when that is set and by its name otherwise, since the label is what the grid header shows. The line is counted from 1, as the user sees it. The quoted value has to appear as the user sees it too: a date as 10/03/2015 and a time as 14:05:00, not in some internal form. In a text column, a value like "1.000" probably reads as a number under the Brazilian regional rules, so the sum goes on past it and stops at "Banco do Brasil S.A." on line 2. That case shows the check works cell by cell and not on the column's type alone.

The test builds a small RecordSet without the fixture. It has a text column, a date column with a label, a time column, and a float column whose second cell is empty. For each column it expects ConvertError with the exact Portuguese message, under SCOPED_TRACE so that a failure names the column. It also fails outright if no error is thrown. The float case pins down the empty-value wording separately from the non-numeric one.